Printing the code/name list cuts text off. Each cell is printed on a single line, so a long name, or a code or date wider than its column, is clipped at the column edge and lost on paper. The log and evaluation printouts have the same problem. Long entries should wrap onto extra lines so the whole text is printed, and page breaks should respect the taller rows. In colour printing, the row's background should still fill the number, date and code cells as it does now, and nothing else about the printout's look should change.

Right now the print function builds two lambdas that draw straight onto a QPainter. The header lambda draws each column title into `headerRect`. The row lambda sets the pen and background from the model's roles and then calls `drawText` into `rowRect(k, …)` with `Qt::TextSingleLine`. Every row is therefore exactly one line tall, and anything wider than `edge[column + 1] - 1` is clipped. To make the background colour cover the first three cells, the code appends 40 spaces to them through `PagePrinter::padded`. That trick only works while text stays on one line. Once cells can wrap, the padding would produce bogus extra lines full of spaces.

Wrapping needs row heights that vary, so the pager must know each row's height before it can plan pages. The painter-driven lambdas cannot tell it that without drawing. So I am switching the callers to describe their content instead. The header becomes a list of `PrintCell`s, and the row callback fills a `PrintRow` with pen, background and cells. PagePrinter can then measure a row with `rowLines` and `wrapped` while planning, through `planLinePages`, and draw the same row later. Each cell gets a flag that says whether it takes the row's background. This replaces the padding, so `padded` goes away. Here the flag is set for the first three columns, as the new comment notes. The KodNev header cells keep the default, which matches today's unpadded KodNev header. The log and evaluation views need the same conversion.

Some details need care. In `wrapped`, embedded newlines become spaces and the width is clamped to at least 1. Colours are set only when `colour` is true, so monochrome printing keeps `blankRow`'s defaults. Because the callback now runs during planning as well as drawing, it must not have side effects.

Tests should pin down three things. A name wider than its column should produce several lines. The page plan should count those lines and not just rows. The fill flag should apply to the first three cells but not to the name.